Opening many files at once shows a separate error box for every file that fails and a separate warning for every file with left-out parts, so a large batch buries the user in dialogs. A whole batch should produce at most one error and one warning.

Right now, DocumentCommands::failed sends an "Error" for every failed open, and openPath sends a warning for every file that has left-out parts. A batch of files therefore raises one box per file. I plan to add a batch open that collects failures and warnings while it runs. When more than one file fails, it shows a single error that names at most kMaxFilesNamed files and gives a count of the rest. When exactly one file fails, that file's own full message is kept. Warnings are combined the same way. A single path goes straight through openFile.

The helper scoreWithDistinctLeftOutNames produces scores whose notes carry notation elements with distinct names of a chosen length. That lets each file produce its own warning text. In this file I only rewrap two string concatenations to match the formatter; the generated score stays the same. Tests should check several things: one error and one warning for a large batch, the "and N more" tail past the limit, the full message when exactly one file fails, and the returned count of opened files.